Every load of converted face data leaves lock files in the per-user caches folder. Lock files from earlier conversions stay there when that data is converted again, so the folder grows each time the face data changes. The caches folder should hold exactly one converted file per data file and version, and nothing else. Leftover lock files from earlier versions, including those whose conversion is already gone, should be cleaned up. A reader must still never see a half-written converted file, and this must hold without taking a lock to read.

Today `writeCached` hands the final path straight to the write callback, so the converted file is written in place. The cached readers build `model::MFModel` and `model::TextureModel` with `true` as the flag before `converted`. That flag is probably what makes them read under a lock file beside the data. This is how readers are kept off a half-written file, but each lock file is named after its converted file plus ".lock", and nothing removes it. `removeSuperseded` only drops files that `CachedName::supersedes` recognises, either the unkeyed stem-and-level name or another key's name. A lock file matches neither, so every earlier conversion leaves its lock behind.

I want the writer, not the reader, to guarantee that readers never see a partial file. A new `detail::publishFile(file, write)` publishes each converted file whole, probably by writing elsewhere and moving it into place, so a reader finds either the complete file or none. With that in place, readers no longer need a lock, so both cached constructions pass `false` and no new lock files appear. I prefer this to keeping the locks and deleting them after use, because a lock file that is removed while another process holds or waits on it no longer guards anything. Deleting it would only move the problem around.

Old lock files still need to go. I'll make `supersedes` take its argument by value. It strips `detail::LOCK_EXTENSION` from the end before comparing, so the existing `removeSuperseded` sweep covers the lock of an unkeyed file, the lock of an older key, and a lock whose conversion was already removed. The lock of the current conversion is not caught, because once its ".lock" is stripped its name is the current conversion's own name, which `supersedes` never matches. Removing these is harmless because no code in this version reads under them. A file that cannot be removed, such as another user's, still just stays behind, and a reader of a removed file keeps the file it opened.

The test helper `convertedFiles` currently skips ".lock" entries, and it would hide exactly this leftover. It should list every file in the folder. When two files reduce to the same keyless name, it should fall back to the whole name, so that a second conversion of the same data shows up instead of overwriting the first. Its header comment should say this. The file's header comment also needs to describe the whole-file publishing.

The test should seed the caches folder with what earlier versions left. That means an unkeyed file, its lock, and keyed lock files and data files under an older key. It should then convert several different faces in turn. After each load, the folder must contain exactly the keyed names from `convertedFileNames` for that face, with no locks or leftovers, however often the data changes.